The throttle preset table is a bare two-dimensional array of bytes. Callers have to remember that index 0 is acceleration, 1 is power and 2 is blending. That is easy to get wrong and hard to read. Presets should carry named fields so each value's meaning is explicit at every use.

Right now the .cpp file defines kThrottlePresets as a uint8_t array of kThrottlePresetRows by 3, with a comment per row describing which mode and choice uses it. ThrottleResponseOfRow takes a raw `const uint8_t row[3]` and builds the response from row[0], row[1] and 252 - row[2]. The positional indexing is the weak point, because nothing ties column 2 to "blending" except convention. I'll introduce a ThrottlePreset struct with SoftAccel, SoftPower and SoftBlending members. ThrottleResponseOfRow will take it by const reference and read the named fields. The 252 - SoftBlending inversion stays as it is.

I'm moving the table definition out of this file. It probably goes into the header as a constexpr/inline array of ThrottlePreset, so initializers can use designated or aggregate syntax. I need to keep the eight rows and their values identical. ThrottlePresetRow is untouched. Every caller that indexes kThrottlePresets or passes a row pointer needs checking. A test should confirm that each row yields the same ThrottleResponse as before, including the 252 - blending value.